The Highlights test for the four group boxes checks twice that each group's flash-type combo, swatch and "Colour..." button sit inside their box: once on the resource rectangles and once on screen. The duplicate check should go, so the test asserts each fact once and is easier to maintain.

Before the per-group loop, the test has an `inside` lambda. It uses strict comparisons to require each control's `rect` to lie within the group box's rect. It applies this to the combo, the swatch and the button, but skips any control whose kind is `nxControlKind::DropDownList`, because the combo's resource height includes its dropped list. Below the loop, a section headed "On screen: every control inside its group's box, none over another" makes the same containment claim on the laid-out widgets. That on-screen check is what the user actually sees, and it probably needs no dropdown exemption. So the resource-rect version is redundant, and its exemption makes it weaker.

I will delete the lambda and the loop that uses it. The size, text and ordering expectations in the loop stay as they are: `size(swatch)` is 18 by 12, `size(button)` is 50 by 14, and the button text is "Colour...". Before dropping anything, I still need to confirm that the on-screen section really covers all three controls of every group. Otherwise the combo, swatch or button could end up unchecked.